The PLC address checks in the point editor let some wrong addresses through. On SLC-500 and PLC-5, a typo in the file letter (R3:4/2, a lowercase y, or a non-ASCII character) is quietly read as a different valid file, such as B3:4/2. The PLC-5 word form takes N0 or N8 even though its own error message says "Use 7 or 9 to 9999". For Modicon, an unused point accepts 2xxxx and 5xxxx. A slave keeps whatever register type is typed, so the address it shows afterwards can differ from the one entered. Each of these should be refused with the existing message, and the test table should cover them.

The AB parsers take the first character and run it through FoldedLetter, which masks it with 0x4F to fold the case. That mask is not a case fold for arbitrary input. An 'R' becomes 'B', a 'y' becomes 'I', and the lead byte of a multibyte character can land on one of the four file letters as well. ParseSlc500 checks the letter only after folding. ParsePlc5 folds with no check at all before the later code uses the letter. A mistyped address therefore passes and points at another file. The repair is to refuse anything outside B, I, N and O, in either case, before folding. I don't want to replace the mask with a real case conversion, because the fold works for the eight characters that matter. A small IsAbLetter check run first in both parsers keeps every existing path unchanged. Both families refuse with kBadFileType, so the tests expect "Invalid File Type." for R3:4/2, for y:1/1 (y:1.0/1 in PLC-5 form), and for the full-width letter given as raw UTF-8 bytes.

In the PLC-5 word form, the only file-number check today is InRange(file, 0, 9999). The message on failure, though, names 7 or 9 to 9999, which matches how N files are numbered in the bit form. I'll make the condition match the message: file 7, or 9 through 9999. This breaks the existing N8:65535 success case, so I'll move it to N9:65535 with the same 0xFF 0xFF element bytes. I'll also add N0:5 and N8:5 as refusals with that message.

For Modicon, the first digit names the register type, and an unused point currently takes any leading digit. A 2 or a 5 names no register type, so both should give "Incorrect register value." I'll test 20000 and 50000 for that. 49999 should still parse to type 4 with offset bytes 0x27 0x0E, which confirms the upper end still works.

The slave case is the harder one. The current tests say a slave stores the type as typed and only the display maps it. So 30001 on an analog point stores type 3 and later shows as 4xxxx, and the user sees a number they never typed. ParseModicon needs to know whether it is parsing for a slave, so I'll add a slave parameter. Its callers must pass it, and I still need to check every call site. For a slave I'll accept only a text that the display would render back unchanged. On an analog point, 40001 is accepted as type 4, offset 0. 40000, 30001 and a digital 10005 are refused with the per-type register message. Moving those messages into a lookup from point type to message text keeps the master and slave paths from repeating the switch. An unused slave point given 30001 falls back to "Incorrect register value." because no type message applies.

One slave edge case needs a careful test. A digital 10000 is accepted as type 0 with offset 0x27 0x0F, which is coil 10000, since that coil shows back as the same digits. This depends on how the display renders coils, so the expected bytes need to match that rendering exactly.

The tests should pin down each refusal message word for word, and the stored bytes for every accepted case, so that a later change to the fold or to the ranges cannot quietly turn an error into a different valid address.